Dimming and the cubic blend on the SIMD paths are slower than they should be. After the AVX2 cubic row blend runs, the SSE code that follows it (its own tail, the fade, the SSE2 paths, and any library code) runs several times slower than normal. The dim loops on both the SSE2 and AVX2 paths also spend more instructions per pixel than the arithmetic needs. Make these paths faster without changing any output. Every channel must still come out as the exact trunc(c * (255 - amount) / 255), with the existing per-value exceptions and unchanged alpha.

blend_row_cubic_avx2 does its main work with 256-bit gathers and blends. It then hands the leftover columns to blend_columns_by_table and returns, and nothing clears the upper halves of the YMM registers. While those halves are dirty, legacy-encoded SSE instructions pay a transition or false-dependency penalty. That covers the SSE in the tail helper, the fade, the SSE2 routines and any library called later. The fix is a single _mm256_zeroupper() after the vector loop and before the tail call. It clears exactly what is needed and does not touch the result, since no 256-bit values are live at that point. I would rather place it there than at every SSE entry point, because the dirty state comes from this function.

In the dim paths, each 16-bit lane is currently multiplied by factor with _mm_mullo_epi16 (or the AVX2 equivalent), then passed through divide_by_255_sse2 / divide_by_255_avx2. The divide probably costs a few more adds and shifts per vector. Because factor is constant for the whole job, the division can become one multiply-high by a precomputed M. The condition is that M makes floor(c * M / 65536) equal floor(c * factor / 255) for every c from 0 to 255 and every factor from 0 to 254.

I take M = ceil(factor * 65536 / 255). Since 65536 = 255 * 257 + 1, this equals factor * 257 + factor / 255 before rounding. For factor from 1 to 254 it rounds up to factor * 257 + 1, and for factor 0 it is exactly 0. That gives factor * 257 + (factor > 0), at most 254 * 257 + 1 = 65279, so it fits an unsigned 16-bit lane for _mm_mulhi_epu16. The overshoot is c * (M - factor * 65536 / 255) / 65536, which is under c / 65536 and so under 255 / 65536. The true quotient's fractional part is a multiple of 1/255, so it never sits closer than 1/255 below the next integer. Since 255 / 65536 < 1/255, the floor cannot change. I store M in DimJob next to factor, compute it in dim_job_for, and explain the bound in a comment. The fix_value / fix corrections stay as they are and are added after the multiply, as before.

For SSE2 I move the per-vector work into a helper that takes the pixels, the broadcast multiplier, a fix count and the job. The main loop then processes two vectors per step, so the two independent multiplies can overlap. After that comes a four-pixel loop, and then the scalar dim_pixel loop for the last few columns. I also copy job.fix_count into a local in both functions. The loops store through uint32_t pointers, which the compiler probably cannot prove do not alias job, so otherwise it reloads the count on every iteration. The AVX2 dim loop gets the same multiply-high and the same hoisted count. Its structure stays the same otherwise.

For edge cases: amount 255 gives factor 0 and M 0, and every channel must become zero. Factor 1 with c = 255 is where the error term is largest. Alpha is masked back from the original pixels, so it must survive. Row widths that are not multiples of 8 or 4 go through the four-pixel and scalar tails. The arithmetic_usable fallback at the top of dim_rect_sse2 is left alone.

A test should compare dim_rect_sse2 and dim_rect_avx2 against the scalar dim_pixel / ScaleTable result. It should cover all 256 channel values in every channel and every amount whose factor falls in 0..254, using widths that hit the 8-, 4- and 1-pixel loops and random alpha. It should also check the cubic blend output and that later SSE2 results are unchanged. The zeroupper itself only shows up in timing.